When `send /domain:GRUPO` gives up waiting for the group lookup, its error always says "segundos". With a 1-second timeout that is wrong Spanish ("1 segundos"). `view` already says "1 segundo". The send message should use the same singular/plural wording, and a test should cover it.

Today sendToGroup builds its timeout error by appending std::to_string(timeout) and a fixed " segundos.", so a one-second wait comes out as "1 segundos". NetCommand::view does the singular/plural choice inline with a ternary. SmbClient::describe has its own copy of that check, and NetView has a private seconds() helper in its anonymous namespace. Fixing send with a fourth copy would keep the drift that caused this bug. Instead I'm moving the helper into NetConfig as a public static seconds(int) that returns "1 segundo" or "N segundos". All four places will call it. NetView and SmbClient need the NetConfig header included. The trailing period stays with the callers, because NetView appends more text after the word.

For the test, I'm adding a "group send, no answer in time" row next to the existing view timeout row. It sends "hola" to /domain:LENTO with a 1-second timeout and expects exit code 1 and "no ha terminado en 1 segundo." on both outputs. That pins down the singular form for send. The plural case is probably still covered by other tests, but that needs a look.